The source filter's streaming worker calls into the downstream pin's allocator to get each buffer. If the application stops the filter from inside that GetBuffer call, on the worker thread itself, the behaviour is not pinned down by any test today. What is wanted: Stop returns S_OK from that call, the worker fills no further sample and ends, and a later Pause joins it promptly and starts a fresh worker that delivers samples again. This matters because callbacks into downstream code are a known place where reentrancy causes hangs or stray deliveries.

The existing tests already cover stopping from inside the worker's own call-out and a sink that drops the filter's last reference inside Receive. The downstream allocator's GetBuffer is a different reentrant path, and nothing covers it. The worker reaches it before it fills a sample, so a Stop there lands between "decided to produce" and "filled". If Stop on the worker thread tries to join the worker, it waits for itself. If the worker does not re-check its state after GetBuffer returns, it fills and delivers one more sample after the filter is stopped. I still need to look at the worker loop to see which of these, if either, happens today. The guarantees I want the test to hold are that Stop returns S_OK, fills do not advance, and the thread ends.

To reach that path I need a downstream allocator I control. Rather than a fake allocator, I wrap the real CLSID_MemoryAllocator and forward SetProperties, GetProperties, Commit, Decommit and GetBuffer, running an optional callback just before GetBuffer forwards. ReleaseBuffer returns E_UNEXPECTED, since samples go back to the real allocator they came from. That way buffer behaviour stays real and only the reentrancy is injected. The test sink has to let a test supply this allocator. I point sink_.allocator at the wrapper, and I still need to check that the sink offers that hook and uses it during connection.

The callback is armed only after two receives, so the pipeline is clearly running, and it disarms itself with an exchange so it fires once. It records log_.fills at the moment of the stop, then calls filter_->Stop(). After that the test waits for thread_exits to reach 1, checks the stored Stop result is S_OK, and checks the fill count equals the snapshot. This catches a sample filled after GetBuffer returned into a stopped filter.

The second half guards against a worker that is marked stopped but never joined or reset. Pause has to finish within the helper's time limit, return S_OK, and produce two more receives beyond the count before it. A final Stop must then leave thread_exits at 2, proving the new worker also ends and that there were exactly two workers.

There is one lifetime hazard. The wrapper lives on the test's stack, while the sink or pin may still hold the allocator pointer at teardown. So the test disconnects the stream explicitly and clears sink_.allocator before returning. Otherwise fixture teardown could touch a destroyed object. The atomics cross threads, because the callback runs on the worker, which is why the results are stored rather than asserted inside the lambda.